When the test that checks the timing panels and the run indicator against the system colours fails, its output is hard to read. The comparisons are done on colour objects, so a mismatch prints something opaque instead of a colour a person can recognise. That makes it slow to tell whether the panel picked up the wrong palette role, the wrong colour group or the yellow run phase. The test should check the same things, but a failure should show the expected and actual colours in a readable form, such as "#rrggbb".

Right now the test reads the active Highlight and Base colours from the application palette as QColor values. It compares each timing panel's Window colour (pnlSendTime, pnlScanTime, pnlSameTime) with the highlight, once before connectReader() and once after. It also gathers the run indicator's colour at the start of each pass into a std::vector<QColor> and compares that with base, pure yellow and base. The checks are right, but when one fails GoogleTest has no nice printer for QColor, so the message probably falls back to a raw dump that nobody can read at a glance.

One option is to write a PrintTo overload for QColor. That would live apart from this test and change how QColor prints everywhere in the test suite. It is simpler to compare the colours as text. QColor::name() gives "#rrggbb", and after toStdString() GoogleTest prints it as a plain string, both on its own and inside a vector. So I store highlight and base as std::string, and I turn every colour I read from a widget into that form before comparing. The phases vector becomes std::vector<std::string>, and the expected yellow becomes the literal "#ffff00".

There is an edge case with name(). By default it drops the alpha channel, so two colours that differ only in transparency now look the same. Palette colours for these roles are opaque in practice, so I accept that. The two guard ASSERT_NEs must also move to strings. They check that active and disabled Highlight differ, and that Base differs from Window. If I compare them as strings, the guards and the real checks use the same idea of "different", so a colour that only changes in alpha cannot pass a guard and then be indistinguishable from the wrong colour in the checks. I am keeping the comment that explains why the guards exist, and I am adding a short note saying why the colours are kept as strings.

The test still pins down exactly the same behaviour: the panels use the active highlight whether enabled or not, and the indicator cycles base, yellow, base over three passes before the stop click.